About half of the chat commands in the command table, such as /Mule, /Cram, /PB and /ListTies, are recognised and eaten but then do nothing. The player gets no word that the feature simply is not there yet. The commands that do work also reach straight into the hub for everything, so a subsystem cannot take over its own commands.

Each command should go to the subsystem that owns it. While that subsystem is not built, the player should get one chat line naming the command and the missing subsystem. The command order, the eating and the matching rules must stay as they are.

Right now ProcessCommands builds a function-local static table. Each row holds a list of words, a std::function and an optional minimum length. Every row for work that is not built yet points at the same `later` lambda, which does nothing. The comments beside those rows say which subsystem should take each one, but nothing in the code acts on that. The player types /Mule, the text is eaten, and nothing happens. The working rows call small members that forward to the hub: InventoryFullScan, InventoryQuickCheck, ToggleInventoryDebug, and Atlas through hub_.ClassIDRequestor(). Everything goes through hub_, even though the hub now keeps its subsystems in a table and gives them a shared plugin context.

I want each row to name who runs it. A row either names a member of TChatCommands, for work the commands really own (Help, StartLodemere, RunTo, the spell export, the WTC toggle, PaperDoll, Atlas, Play), or it names a subsystem. A plain member-function pointer plus a TSubsystemName is enough for that, so I can drop std::function and the lambda wrappers. All owned members get the same signature, one that takes the text. The table moves into a static Commands() accessor so the row type can be a private struct declared in the header.

BySubsystem looks up the named subsystem through ctx_.Subsystems. If it finds one, it calls that subsystem's ChatCommand hook with the row's first word and the whole text. If the lookup fails, including when Subsystems is null, it writes one line: the word, then ": not built yet (", then the subsystem's Title, then ")." Passing the first word is what lets /IDCHEST and /IDSTORAGE share the SetPackContents subsystem while it still tells them apart. The Help row names the Help member, so BySubsystem never runs for it and no word is passed to a subsystem.

This moves the inventory commands out of this class. /Inventory, /CheckInventory and //Debug now route to the Inventory subsystem, so I need to check that its ChatCommand hook really does the full scan, the quick check and the debug toggle with its "Debug is True/False" line. Otherwise this change would lose behaviour. RunTo still fills EditRunTo through ctx_.Controls, but it now also hands the text to the markers subsystem instead of leaving a comment. PaperDoll keeps its usage lines and sends the real work to the PaperDoll subsystem. Atlas reaches the ID requestor through Subsystems->Get<TIDRequestorModule>() and does not check Subsystems for null. That probably holds because the hub constructor always sets context_.Subsystems.

Most calls move from hub_ to ctx_: WTC, WriteDebugLog, SendToCompanion, ACHook, the spell and character filters, the toon identity and DatDirectory. StartLodemere now uses ctx_.SetCheckbox instead of searching the hub's controls. The hub still keeps the companion window and its start, the link flag, the play list, sound and SpellsTableCount. So the constructor takes both the context and the hub, and whatever builds TChatCommands must pass both. The header drops the removed members and declares NotBuiltLine so tests can reach it. The old include of the inventory header goes, and the ID requestor include changes to its module header.

Tests should pin down several things. NotBuiltLine's exact text. A command with no built subsystem is still eaten and prints exactly one not-built line. A built subsystem receives the row's first word and the untouched text. Owned rows call their member rather than BySubsystem. Rows still run in table order, and each matching row runs. /lifestone is skipped when the text is shorter than 12 characters. An exception thrown inside a subsystem hook still ends up as the "Exception ProcessCommands" line.